Compacting the picture data file is slow on large catalogues. Every copied picture updates the progress display and pumps the event loop, and that display work can cost more than the copy itself. Progress should still look live and should end on the final count.

Right now the main form's compaction hands CompactDataFile a callback that calls QCoreApplication::processEvents() and progress.Step() once for every live picture copied. Per the ProgressCallback comment, done runs from 1 to total, so a catalogue of thousands of pictures repaints thousands of times. I want a small throttle next to ProgressCallback in this header. It lets the first report through, then at most one every 30 ms, and always the one where done == total, so the bar finishes full. It keeps a steady_clock time point so wall-clock jumps can't stall it. Because reports are skipped, the callback must set the absolute count with SetDone(done) rather than Step(). I'm putting it in the storage header, not inline in the form, so it can be tested without a GUI.

Separately, copying also reads through a read-ahead stream to cut system calls per record. A test should pin down three things: the first call returns true, an immediate second call with done < total returns false, and done == total returns true even straight after another report.